When the uninstaller finishes, any suite file still in use, such as a loaded library, is only listed with the advice to close programs and delete it by hand. Windows can delete such a file itself at the next start, so the uninstaller should ask for that wherever the system allows it. The notice should then say which files will go at the next start, apart from what truly could not be removed. Also, after the shell has deleted the files, the uninstaller checks every file of the suite on disk again. That is slow for a large suite and mostly pointless.

Today RemoveListedFiles hands the files to the shell in batches and then walks the whole list a second time. For each file it calls FileExists, clears a read-only attribute if one is set, and tries DeleteFile. Anything that survives goes into FLeft. After that, RemoveCreatedFolders tries each created folder. It reports a folder only when RemoveDir fails with an error other than ErrorDirNotEmpty. Notify has two outcomes: completed, or an error listing FLeft that tells the user to delete by hand. So a file locked by a running process always ends up as "delete by hand", and every suite file costs a disk look even when the shell removed everything.

I can avoid most of those disk looks by using the folders. A created folder that RemoveDir can take was empty, so no listed file below it can remain. So I change the order of the work. RemoveListedFiles returns the files it gave the shell. RemoveCreatedFolders tries every folder first and returns the ones that are still there, meaning RemoveDir failed and DirectoryExists still says yes. This depends on the folders coming deepest first, which ListPaths probably guarantees; I should confirm that. A new RemoveWhatStayed then looks again only at files whose parent path is the program folder or one of the folders that stayed. The program folder is always suspect because the manifest sits there and it is probably not in the created-folder list. I compare keys through SeenKey, on the assumption that it normalises case and the trailing backslash the same way for ExtractFilePath output and for folder entries. That needs a check.

For a file still present I keep the read-only retry. When DeleteFile still fails, I call DeleteFileAtReboot. If the system accepts it, the file goes into a new FScheduled list; only when it refuses does the file go into FLeft. Then I try each folder that stayed once more. It may be empty now, or it may still hold the user's own files or a scheduled file. Neither of those should be reported. I call LastErrorCode right after RemoveDir and before DirectoryExists, so the error code is not overwritten. I report a folder only for an error other than not-empty while it still exists.

There are edge cases. A folder that is already missing has RemoveDir fail, but DirectoryExists is false, so it is not counted as stayed. A scheduled file keeps its folder non-empty, so that folder is not reported as left, which is right. FScheduled has to be cleared at the start of Remove, alongside FLeft. The manifest can end up scheduled rather than deleted. The existing check that keeps the uninstaller while the manifest exists will then still see it, and I need to decide whether that is acceptable.

Notify gets three outcomes. With nothing left and nothing scheduled, it is a plain completion. With only scheduled files, it is an information notice that lists them as in use and to be deleted when Windows next starts. When files are left, it is the existing error notice with the scheduled files appended as a separate paragraph. The header gets the new FScheduled member, a Scheduled() accessor beside Left(), and the new return types. The comment on Left() should say that the scheduled files are kept apart from it.

Tests against a faked platform should cover several cases. One is a file the shell skipped in a subfolder, which is removed on retry. Another is a read-only straggler. A locked file should land in Scheduled() when reboot deletion succeeds and in Left() when it does not. A user file in a created folder should cause no report. It should be shown that files under removed folders are never probed again. Finally, there should be the three notice texts and their kinds.